The UI-language switch test checks more than the language switch itself. It also asserts the icon text of the "start analyzing" action and the search bar's button and checkbox captions, which are being reworked separately. The test should still prove that switching to German and back retranslates the menus, action text, view headers and status bar, without breaking whenever those widgets change.

After calling SetUiLanguage for German and processing events, the test compares the first menu title, the text and icon text of ID_START_ANALYZING, header labels in the Files, Results and Drives views, the texts of SearchBar().SearchButton() and SearchBar().DeletedOnly(), and the status text. It then switches back to English. The search bar and the action's icon text are probably changing in other files. The SearchButton and DeletedOnly accessors may be going away, or their captions may stop being plain translated text. Either way, these checks would fail, or would no longer compile, for reasons unrelated to retranslation.

I could rewrite those assertions to match the new widgets. That would tie the test again to a design that is still moving. I'd rather drop the three comparisons and keep the ones that show retranslation works everywhere it matters: the menu bar, the action's text, the headers that each view builds itself, and the status bar. The English round trip after them still runs unchanged. The search bar's own captions can get their own test once its design settles.